The layer check lets a file include headers from a different folder that sits on the same floor. Two folders on one floor can therefore include each other, and the folders' include graph can end up with a cycle. Such includes should be reported as violations, with a message naming both folders. Includes within a file's own folder, and from floors below, must stay allowed.

Today `Violations` works out the floor of each included project header (`target`) and compares it with the including file's `floor`. An earlier branch reports some includes, quoting "no floor" when `target < 0` and otherwise the included file's folder. A header from a peer folder on the same floor falls past that branch and is accepted. The test row "same floor, other folder" (low/a.cpp including peer/c.h) even expects 0 violations. Because floors only order folders between floors, peers on one floor can reach each other, so folder-level cycles are not ruled out.

I will add an else-if after that branch: `target == floor` and `plan.folderOf(included)` differs from `plan.folderOf(path)`. Its message names the file, the header and both folders. Comparing folders, not floors, keeps "own floor" (top/a.cpp including top/b.h) at 0. The existing cases for a floor above and for a folder deeper than its floor keep their own reports. That test row now expects 1.

The project's own sources may contain such peer includes, so they still need a look before the stricter rule lands.